The PDF output path leaks memory for every page it writes. Cairo 1.16 keeps copies of the image patterns we paint and never frees them. The document code has to keep a holder alive for each image for the life of the document, which costs about 200 bytes a page. In a long-running print server these small amounts add up without limit. Pages with images should be written without any memory that grows with the number of pages. A short spike in memory while a page is written is an acceptable price, and errors must still reach the caller.

Today PaintImage pushes a PatternImage into mImages for each image. The PatternImage holds the shared PixelBuffer and a lazily made surface. The method then builds a raster-source pattern over it and registers the static AcquireImage and ReleaseImage callbacks. AcquireImage wraps the pixels with WrapPixels the first time cairo asks and hands out a reference. ReleaseImage drops that reference. EndPage calls ReleaseImages(mFirstPageImage) after cairo_show_page, which frees the pixels and surfaces of that page's images but keeps the holders themselves. The destructor releases whatever is left. The holders have to stay because cairo 1.16 keeps copies of the raster-source patterns past the page and may still call back into them. The header comment says cairo never frees one of them, about 200 bytes a page. So the leak is in cairo, and the vector grows on our side to keep cairo from reading freed memory.

The raster-source design exists only to avoid the copy cairo makes when an image surface painted directly is released before the page is written. We can't fix cairo's leak, so I'm giving up that optimisation. PaintImage will wrap the pixels with WrapPixels and paint with cairo_set_source_surface under the same translate/scale/rectangle/fill. It then destroys its surface reference straight away. Cairo will snapshot the pixels, which briefly costs one copy per image until the page is emitted. That memory is returned after show_page, so nothing grows across pages.

I considered trimming the holder vector, since holders for finished pages have no pixels left. That would be unsafe, because cairo may still reference them. I also considered a newer cairo, but we can't choose what is installed. Painting a plain surface is the only path with no per-page state left in our code.

Some things have to change together with this. PatternImage, mImages, mFirstPageImage, ReleaseImages, AcquireImage and ReleaseImage all go from the header. The destructor and EndPage stop calling ReleaseImages. The lifetime comment on mImages goes too. A new comment above PaintImage will explain the trade-off, so nobody brings raster sources back. One edge case changes: WrapPixels can return null. The old code turned that into a null acquire deep inside show_page. Now PaintImage checks it up front and reports ERROR_NOT_ENOUGH_MEMORY. Width and height are still read from the buffer before it is wrapped, so the scale stays the same. I'm assuming WrapPixels keeps the buffer alive for as long as the surface lives, including cairo's snapshot. That needs a look, because the pixels now go only to WrapPixels and are not held anywhere else.

For tests, an end-to-end run should pin this down. It prints a multi-page PDF through the real server into a private cupsd and checks three things: every page arrives, each page is in the right order by its grey level, and each page has its expected MediaBox size. The output should match what the raster-source version produced. A check that process memory stays flat over many pages would catch the leak directly, if the harness allows it.